Decrypting a time-limited combined container that allows saving only shows the content in memory. Nothing lands on disk that the user can open or edit while the time window is still open, so there is nothing for the re-encryption flow to pick up when the window ends. After a successful decrypt, such containers should also produce a plaintext working copy beside them. That copy must be watched so it is destroyed when idle or when the window closes.

Today decryptFileCombined builds a DecryptedFileData from the plaintext and returns it. Nothing is written, and the logic has no notion of a watcher. The app now has a TempFileWatcher and an AutoReencryptionService wired into the context, and a WorkingCopyWatch interface with watchFile. So I want an optional watch pointer on the logic, set by the combined-decryption route through setWorkingCopyWatch. With no watch set, nothing is written. That keeps the logic usable where there is no watcher and avoids orphaned plaintext. I write the copy only when attachmentsAccess is allowSave and the header's envelopes record a window end. windowEnd reads time.hasTimeFrames as the string "true" and parses time.endTime, and any other shape gives nullopt. If the end is at or before clock.nowMicros, I skip the copy, because nothing would remain to re-protect it.

The copy goes to the container path plus ".temp_decrypted". It is written through AtomicFileWriter with private access and wipe-on-discard, then commitReplacing, and is only then handed to watchFile. A write failure is logged and swallowed, so the content is still shown. Tests should pin down four things: no watch means no file, a closed window means no file, a disallowed save means no file, and an open window produces the copy and a watchFile call.